When someone is cut by the edge of the picture, the detector's box often stops a few pixels short of that edge. Between detector runs, the tracked box then keeps that short side where the detector left it. It should reach the edge instead. Otherwise boxes for people walking in or out sit slightly inside the frame and do not match what is actually visible.

In FollowTracks, after the follower moves a track's box by the flow, any side of the last box that lies within EdgeMargin() of a picture border is held where it was. The comparisons are last.x <= margin, last.y <= margin, and the right and bottom sides against width or height minus margin. Holding the side keeps someone cut by the edge from sliding or growing with the flow. The problem is that the held value is the old coordinate. If the network's box stopped a few pixels short of the bottom, the track stays short of it on every frame until the next run. The fix is to treat a side inside the margin as being at the edge. The left and top sides take std::min of the old value and 0, and the right and bottom sides take std::max of the old value and the picture width or height. Using min and max rather than writing 0 or w directly means a side that already lies past the border is not pulled inward.

The margin test itself stays as it is, and so does the later check that drops boxes narrower or shorter than one pixel. Probably the detection frame itself keeps the network's box, and the snap only applies on frames the follower handles. A test should pin this down: a figure cut by the bottom edge, detected once with a box 4 pixels short, should give a box ending at the detected bottom on that frame and at the picture height on later frames.